The game's end-to-end test harness can't check the size and position of the game's window. Planned command-line tests need that. One starts the game windowed on a larger screen and must confirm the window has the requested size and sits at the origin. So the fixture needs a way to read the window's geometry.

The GameTest fixture already starts the game on a virtual display, passes `arguments` after the program's name, and reads the window's title through the `x` helper with "getwindowname". The new command-line test starts the game with `--windowed=640x360` on an 800x600 screen. It needs the window's position and size. That means xdotool's getwindowgeometry output, run against this test's display, because the position line and the geometry line are matched together as one substring. I add a `windowGeometry` accessor next to `title`. It calls `runTool` directly with `displayName()` and returns the raw output. I don't route it through `x`, because I'm not sure `x` keeps multi-line output intact.

While I'm in this part of the fixture I move the `arguments` member below `standardInput`. I also reword its comment to say it is the game's command line after its name, since the new level and windowed tests now rely on it. The behaviour stays the same.